Some code paths show the platform's stock confirmation box: a question icon, the title "Confirm", and a set of buttons. That box does not go through the dialog abstraction, so tests cannot script or observe it. Real runs would pop up a blocking box. I want this box reachable through the same provider as the other boxes. Tests should be able to expect it, choose the button that answers, and check the text and buttons it was shown with.

The dialog provider interface has information, input and error boxes. Each has a real implementation and a scripted one. The scripted provider keeps a queue of expectations (kind, result, accept flag, value, whileOpen callback), and Take matches each incoming call against the queue. What is missing is the stock confirmation box. So I add a pure virtual StandardConfirmationBox(text, buttons) that returns an int, plus a new TDialogKind value. KindName needs that value too, so mismatch messages can name it. An ExpectStandardConfirmationBox(result, whileOpen) method lets a test script the answer. I keep this box separate from the program's own message form because it really is a different box, and tests should tell them apart.

The scripted version records the caption "Confirm", the type mtConfirmation and the buttons given. It returns the scripted result, or mrCancel when Take yields nothing for an unexpected box. That matches what the real box answers when it is closed. The real provider also needs an override, and I still need to check callers that show this box directly. A test should pin down the recorded caption, type and buttons, the scripted result being passed back, and the mrCancel fallback for an unexpected call.